When a result set has repeated column names, the renamed duplicates come out wrong if the original name contains a percent sign followed by a digit: "A%1" can become "A1_%2" instead of "A%1_1". Duplicates should keep the original name intact, with only a numeric suffix added.

UniqueName returns the name unchanged if it is free. Otherwise it tries suffixed candidates until one is not in taken. The suffixed form is built by chaining two arg calls on "%1_%2". Each call substitutes into the text the previous call already produced. After the first call inserts the column name, any "%1" or "%2" inside that name is a live placeholder. The second call then writes the counter into the name instead of the suffix slot. With "x%2", both markers get filled and the result is "x1_1". Column names come from the database, so this can happen.

I am switching to the multi-argument overload, passing the name and QString::number(k) together. It fills both placeholders in one pass and does not rescan the text it inserted. The empty-name "COLUMN%1" branch takes a plain integer with no user text, so it is fine as it is. Since taken is still checked against the lowercased candidate, collisions keep working. A test should pin down that "A%1" and "x%2", when taken, give "A%1_1" and "x%2_1", and that an ordinary "Name" still gives "Name_1".